The simulator cannot reproduce the heading error of a zig-zag survey, where readings taken walking one way along the lines sit higher than those taken walking back. Without it, processing that removes this striping cannot be tested against a known, controllable offset.

SimConfig already carries processing test fields: SensorOffsets in place of each sensor's random balance, spikes drawn from a generator of their own, and ReadingLag. None of them depends on which way the walker faces, so a heading stripe cannot be produced. I add HeadingError, defaulting to 0 so existing runs keep their output. It is a full peak-to-peak size: half of it is added when u grows and half taken off walking back. That keeps the survey mean unchanged and leaves the user one number to give. I extend the field comment to say so.

In MakeConsoleSentence the term is probably best applied only while state.OnLine, scaled by state.DirU, so turns between lines get nothing. It is deterministic and draws nothing from random_, so other readings stay as they are. The option --heading-error NT has to be declared and kept non-negative. A test should check the opposite signs on forward and return lines, no change off the lines, and identical streams when it is zero.